When a printed diet day misses a nutritional target by more than 5 %, nobody can see why. The reason should be stored with each printed day and shown when the day is displayed. Diets saved earlier, before this reason existed, must still open without errors.

The dietastampa header declares only CreaDietaStampa and the CADPatologie advice lookup. The printing code writes each day into dietastampa, but nothing records why a day misses a target. I want the builder to compute the day's reason in ScriviGiorno and save it in a new motivo column. It has to be computed before the writers consume the two addition lists. The display code then reads it back into GiornoVisualizzato. Working stores saved before this change have no motivo column, so reading must not assume the column is there. A bare SELECT would fail on them.

I'm declaring two helpers here so that the display code and the printing code can share them. HaColonnaMotivo checks whether the column exists. AggiungiColonnaMotivo adds it, probably where a new elaboration of an older diet is about to insert with the wider kInserimento. A forward declaration of SQLite::Database keeps the header light. Tests should pin down three things: an old store without the column gives an empty motivo, the column gets added before an insert, and the reason survives a round trip for a day that misses a target.